The savefile editor has no way to take back an edit. If a player changes a value by mistake, such as a stat, an item field, a history stage or a name, the only way to get it back is to retype the old value from memory or to reload the file and lose every other edit. There is also no way to see what a save would write before saving.

The editor needs an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a Changes... view (Ctrl+D). Undo and Redo should turn to the page that holds the value and show it there.

Today the main window header wires up File and Info actions only. It owns the SavefileState, an EditSession model, the services and the message sink, and nothing records what the model looked like before an edit. Edits flow through FieldBindings into the model, and HistoryPage steps stages straight through the model. Once a value is written, the old value is gone. The fix is an EditHistory owned by the window beside model_. It has to be declared after model_ because it takes model_ at construction. FieldBindings has to be given the history so that every bound control records its edit through it. The pages then describe where each value lives: spin edits and text fields pass a callable that returns a ValueRef, and places map a ValueRef back to a control.

In the window I add MenuItemUndoClick, MenuItemRedoClick and MenuItemChangesClick, plus the actions that back them. Both Undo and Redo go through one UndoOrRedo(bool redo). When a field holds text the player has typed but not committed, Ctrl+Z should take back that typing first, as the player expects inside a text box. Only after that should it step the model history. A GoTo(ValueRef) helper turns to the right page, shows the row or item, and focuses the control. The player needs this because an undone value on another tab would otherwise change unseen. UpdateEditActions enables or disables the actions. It runs when the history changes, when the field text or the field state changes, and when the menu is about to show. IsUndoKey, which takes a QKeyEvent, lets the window tell when a key press is an Undo or Redo shortcut.

Edge cases: no file open, which should do nothing. Redo with two shortcuts. Undo while a field is half-edited. A Changes view that counts the active field as left, as a save does. Tests should pin down the menu order File, Edit, Info, and the captions and shortcuts of the new items. Existing binding tests need updating for the extra ValueRef argument.